The built-in controls and the message box each hard-code their own colours: the edit box has its own black text, white background and blue selection, the button has its own face and edge greys and blues, and the static and message box mix literal hex values with a button-face constant. Nothing ties them together, so the palette cannot be changed in one place and the controls can drift apart. The key-state checks also test a bare 0x8000 mask. I want every control to draw from one shared set of named system colours, and the key-down test to read by name.

Today the edit control paints from four file-level constants. EDIT_BACK (0xFFFFFF) fills the client area and EDIT_TEXT (0x000000) colours the text. When the control has focus and lo < hi, SELECTION_BACK (0x0078D7) fills the selection span and SELECTION_TEXT (0xFFFFFF) colours the text redrawn over it. The button keeps its own six constants: FACE, FACE_PRESSED, EDGE, EDGE_PRESSED, EDGE_FOCUS and LABEL. The message box keeps colour values inside its enum next to layout sizes. The static control passes a bare 0x000000. Class registration gives the edit class 0x00FFFFFF and the others COLOR_BUTTON_FACE. Several of these are one idea under different names: the edit background and the class background are both white, and the button's focus edge and the message box OK frame are the same blue. Because the duplication is spread across files, a change to the palette needs edits in every one of them.

I'll put the colours in a single system_colors header. It holds a SysColorId enumeration and a SysColor() lookup, and every call site asks for a colour by its role. In the edit control, the background becomes SYS_COLOR_EDIT_BACK, the text becomes SYS_COLOR_WINDOW_TEXT, and the selection becomes SYS_COLOR_HIGHLIGHT with SYS_COLOR_HIGHLIGHT_TEXT. I considered moving the existing constants into a shared header as plain uint32_t values. That would remove the duplication, but it keeps colours as compile-time literals that nothing can change at run time. Going through a lookup function leaves room for theming later at the cost of one call per paint, which is small next to the drawing itself.

The values have to stay as they are. Every role should return what the old constant held, so nothing looks different. That means SYS_COLOR_EDIT_BACK must equal the old white and SYS_COLOR_FACE must equal whatever COLOR_BUTTON_FACE was. The button paints its face with SYS_COLOR_BUTTON while statics and the message box use SYS_COLOR_FACE; whether those two match needs a look. Class registration now calls SysColor inside PlatRegisterControls and inside a call_once for the box class. That happens at run time, so the table must not depend on any backend setup that runs after registration.

The same pass cleans up the key checks. I'll replace 0x8000 with KEY_STATE_DOWN in OnEditKeyDown, in OnEditChar's Ctrl and AltGr test, and in PlatIsDialogMessage. The logic does not change: Ctrl without Menu still returns 0 so Ctrl+letter works as a command, and AltGr still types. KEY_STATE_DOWN needs to be defined as that same high bit, wherever the key header lives. The loose blank line left where the edit constants were can go.

Tests should check that each SysColor role returns the exact value its old constant had. They should also paint an edit with a focused selection and compare pixels for the background, text and selection colours. A further check should confirm that Ctrl-only characters are still refused while Ctrl+Alt characters are inserted.